When an installation's turn file is read-only, for example after being copied from a CD, Windows will not open it for writing. Each launcher then goes without its turn, so eight simultaneous starts no longer share a single update. Launchers should cope with a read-only turn file so that only one update happens and every start still hands off to the program.

The test for eight launchers at once runs two rounds. In each round it holds the turn with a ForeignLock, starts eight launchers with " prog.exe", releases the turn, and expects every launcher to hand off and exactly one update among the eight. The comment says the waiting starts meet at the turn and only one finds anything to update. Kolvex.lock in the app directory is the turn file. If it carries FILE_ATTRIBUTE_READONLY, opening it for writing fails. Each launcher then probably proceeds without the turn, and the single-update guarantee is lost. The launcher's code for opening the turn still needs a look to see exactly where it gives up.

The fix belongs in the launcher, not the test. When opening the turn file fails on a read-only file, the launcher should clear the read-only attribute and retry, rather than treating the failure as having no turn. Clearing the attribute is better than falling back to another lock path, because every launcher still meets at the same file. I will make the second round place an empty Kolvex.lock, mark it read-only before the ForeignLock takes it, and then expect one update for eight starts. I will also expect that the file is no longer read-only afterwards, which pins down that the attribute really was cleared.